The traffic database reader and the text writers each take a FILE* console parameter and keep their own progress helpers. This duplicates what the rest of the traffic tools do. Progress output should go through the shared console, and the "unreadable" exit code should be the tools' shared input-read error code, so behaviour stays consistent.

Today ReadTrafficDatabase takes a std::FILE* console. Its helpers (ReadAirports, ReadAircraft, ReadPlans) pass it down to local Say and Progress functions. Those format "%llu\r" lines, flush, and stay silent when the pointer is null. The text side (AirportsText, AircraftText, FlightPlansText) has another copy of Progress. It also keeps its own kPeriodHours, week code and DecodeTimeCode. The reader hardcodes kUnreadable = 5. That is the same copy-and-drift problem. I want the shared console functions (ConsoleWrite, ConsoleProgress, ConsoleCount) and the shared traffic codes to be the single source of truth, so I drop the parameter rather than wrap it.

Dropping the FILE* means no caller can pass null for silence any more. Callers of ReadTrafficDatabase and the text functions must be updated, and tests probably need a way to quiet or capture the shared console. kUnreadable becomes traffic::kErrReadInput. Tests should confirm it is still 5. They should also check that short, damaged or hostile files return it cleanly. The decoded text of a hand-laid sample database should come out exactly right.